When a device leaves or keeps its finish frames during a download, the driver reports the lost connection immediately, but the view hears how the download ended only later, from the event loop. A listener reacting to the loss, such as the dialog giving the port back, can act before the end is shown. The end should always reach the view first, and the loss after it, both from the event loop.

Today `on(const DownloadEvent&)` posts an Ended event with a zero-delay `QTimer::singleShot`. The posted lambda captures `downloads_` and drops the end if a later `stop()` has bumped that counter. `portLost` and `endOnceSent`, on the other hand, emit `connectionLost` synchronously, right after `machine_.portLost` or `machine_.finishNotSent` and `release()`. The machine's Ended therefore sits in the queue while the loss goes out at once. Whoever handles `connectionLost` sees the port gone before the view knows the outcome. It may also be running while the machine or driver is still mid-call.

I want both to go out together from one queued callback, the end first and then the loss. I'll hold an optional Ended and an optional device/what pair. A single flag keeps a second timer from being posted when one is already pending. `stop()` clears only the pending end, which replaces the counter: a stopped download's end is dropped, and any pending loss still goes out. The header comment on `connectionLost` needs to say it now comes from the event loop, after the view. The desktop test should wait on the `connectionLost` signal rather than on `link()` being null. At that moment it should read the status and progress, which the view has already set. After the click it should check that the link is null.